When a command runs as several steps in a row, such as reading a file and then splitting it into lines, or joining the lines and then sorting them, the progress bar starts again from empty at each step. The user sees it fill, fall back to zero, and fill again, so it says nothing about how far the whole command has got. The bar should fill once, from start to end, across all the steps of a command. Tests also need a way to ask for a cancel at a chosen point in the work.

Right now progress is kept as a stage, a total, a done count and a cancel flag, all separate relaxed atomics. Fraction returns done over total, capped at 1, or 0 when the total is 0. Each BeginStage starts a new count, so any command made of more than one stage shows the bar starting over at each one. CheckCancel only reads the flag and throws EAbort, so a test cannot choose where a cancel lands.

I want each step to own a slice of the bar. A scoped TWorkShare takes a `from` and `to` within the present share, and Fraction maps the stage's own fraction into that slice. Because the slice is taken from the outer share's width, steps can nest: the sort inside Prepare takes 0.1 to 1.0 of whatever slice Prepare was given. The display thread reads the share while the work thread changes it. Two separate atomics could give it one end of the old slice and one end of the new. A mutex would be too heavy for this. Instead I pack the two float ends into one 64-bit word with bit_cast. Float precision is plenty for a bar. Relaxed ordering is kept, as everywhere else here, since this only feeds a display.

When a share starts or ends, I clear the done count before I store the new slice. That way a finished stage's full count is not meant to show as a full new slice and then drop. The destructor puts the outer word back. If EAbort unwinds through nested steps, each scope restores its parent in turn. Reset also puts back the whole bar, so a cancelled command cannot leave the next one drawing into a stale slice. With a total of 0, the bar sits at the slice's start and not at 0.

The header has to declare TWorkShare, TCheckProbe and SetCheckProbe. The callers (reading, splitting, sorting, saving) need to wrap their steps and begin their stages. The probe is a plain function pointer kept atomically, null for none, and called at the top of CheckCancel. Tests should pin down several things. Fraction never goes backwards across the steps of one command. Nested slices compose correctly. Leaving a scope restores the outer slice. Reset restores the whole bar. A probe that requests a cancel at the Nth check makes that check throw EAbort.